Every ImageBrush decodes its image part again, even when many brushes on a page, or across a document, point at the same part. A page with a hundred fills of one PNG decodes it a hundred times. A part that cannot be read or decoded is retried for every brush that uses it. The document's decoded-image cache should be shared by all brushes and safe to use from several rendering threads. Failed parts should be remembered without the list growing without bound.

The cache today has Find and Insert, which walk and change m_Index, m_Order and m_Bytes with no guard. That is fine for one caller but not once brushes on different threads share one document's cache. The brush code is about to look up the resolved part name, return a cached image with a reference for the caller, and insert newly decoded ones. So every touch of the cache's state needs to happen under one mutex. In Insert I compute ImageBytes before taking the lock, since it only reads the image. The reference count also races: a brush may drop its reference while another thread is doing Find. I therefore give the cache a Release that calls image->Release() under the same lock, so Find's reference bump and the caller's drop are serialised. I prefer this to making the count atomic, which would touch the image type everywhere.

For failures I add MarkFailed and HasFailed over a name set. When it reaches kMaxFailedNames I simply clear it rather than track age, which is cheap and bounded. Names are compared exactly, so "/BAD.gif" is distinct. Bytes and Count also lock, so tests and callers read consistent values. Tests should pin down several things: one decode for a hundred brushes on one part, the refcount returning to cache-plus-one, the failure set being remembered and then reset at the limit, and four threads doing Find/Release without losing a count.